Session money tracking only understands PokerStars-family hand histories today. PartyPoker and Tiger Gaming histories are read, but no hand start is recognised, so none of their hands is counted and no winnings or big blinds are added to the session totals. Cash-game hands from these two rooms should be counted like Stars hands, with their stakes and currency picked up so results convert and show in big blinds. PartyPoker tournament tables must stay out of the totals, as Stars tournaments already do. Stars behaviour must not change.

Right now `IsHandStart` returns true only for a Stars-family header and false for every other room. `MakeMoneyData` opens a hand only when `ContainsStarsFamilyHeader` matches, and it ends a hand only through `StartsNextStarsHand`. Downstream, `MakeMoneyDataOneHand` returns early for any non-Stars room before it bumps `nTotalHands` or parses anything. So a PartyPoker or Tiger Gaming file adds nothing to the totals. The `smallBlind` parameter is commented out, and nothing in this path writes it.

The two rooms mark hands differently. A PartyPoker hand opens with a bare "Game #N starts." line that carries no stakes. The blinds and currency come later, on a line naming the game. A Tiger Gaming hand opens with a "Tiger Gaming Game #" header that can be parsed at once, much like the Stars header. I'll add both prefixes as constants and use `StartsWith` rather than `Contains`. "Game #" appears inside the Stars headers too, but none of those lines begins with it, so a start-of-line match keeps the rooms apart. It also makes the order of the checks in the not-in-hand branch mostly harmless. On a Party start I set `room` to PartyPoker and `inHand`, without storing the header line, since it tells the parser nothing. On a Tiger start I set the room, store the line and call `ParseHeaderTigerGaming` for the big blind and currency.

Inside a hand, the Stars branch stays as it is. Tiger passes the hand on when the next Tiger header arrives. Party needs more. A stakes line, meaning "Hold'em" or "Omaha" found after the first word, goes to `ParseHeaderPartyPoker`. That routine also fills the small blind, so I un-comment `smallBlind` and pass it through. A new "Game #" line passes the hand on. I could have put the stakes parse into the header branch, as Tiger does, but the Party header has nothing to parse, so the stakes have to be read from whichever later line carries them.

Party tournaments need care. Stars skips a tournament header per hand with `continue`, but a Party tournament shows up as a table line inside the hand: "NL Texas Hold'em  Trny:" (two spaces), "Table Double or Nothing" or "Table WPT Step". I'll treat such a batch as tournament play and return straight away. The hand being collected is dropped along with the rest of the batch, and hands passed on before that point stay counted. The tournament check must come before the stakes check, because "NL Texas Hold'em  Trny:" would also match the stakes test.

`MakeMoneyDataOneHand` has to let both rooms through. It counts the hand, then dispatches to `ParseHandPartyPoker` or `ParseHandTigerGaming` by room. For Tiger, a malformed hand still keeps whatever money was read before the fault. I'll keep its debug logging to Stars only, so the existing Stars log output stays unchanged. `UnfinishedTailStart` probably relies on `IsHandStart`, so the new room cases there should let it find the last incomplete hand for these rooms. That still needs a check.

Tests should cover these cases. A two-hand Party batch counts both hands, with the blinds taken from the stakes line. A Party batch hitting a tournament line stops there and drops the hand in progress. Two Tiger hands split at the second header. `IsHandStart` recognises each prefix only at the start of a line. Existing Stars batches produce the same totals as before.